A class derived from SHA-0 or SHA-1 that overrides the virtual `Expand` to change the message schedule gets no effect from it. Hashing still uses the base class's built-in expansion, so the subclass silently produces the base digest. Cloning such an object is also wrong: it returns a plain SHA-0 object and drops the subclass's behaviour. The documented hook should work: a subclass's `Expand` should fill the schedule of every block it hashes. Cloning a subclass should either use that subclass's own `Clone` or report that cloning is unsupported. Plain SHA-0 and SHA-1 must keep their fast paths.

Today `TSHA0` is constructed with a `TCompressFunction` chosen per class. `TSHA0` passes `CompressSHA0`, and `TSHA1` passes whatever `SelectCompress` returns, which is either the portable `CompressSHA1` or a processor-specific one. Both `TransformBlock` and `TransformBlocks` call that function pointer directly on `State`. Those functions expand the schedule inside their unrolled rounds, so they never call `Expand`. Yet `Expand` is public and virtual, and its comment promises a contract for words 16 to 79. A subclass that overrides it is therefore ignored. `Clone` has a related problem: `CloneOf(*this)` copies the object as a `TSHA0`, so a clone of a subclass loses its override as well.

I don't want to route every block through a virtual `Expand` call. That would give up the unrolled rounds and the SHA-NI path that `SelectCompress` exists to pick. Instead, I'll have the constructor record, besides the function pointer, the `std::type_info` of the class whose expansion is built into that function. `TSHA0` passes `typeid(TSHA0)` and `TSHA1` passes `typeid(TSHA1)`. At compress time, if `typeid(*this)` equals the recorded class, the fast function runs. Otherwise a general loop runs: it loads the 16 big-endian words, calls `Expand`, and then does the standard 80 rounds with the four round functions and constants. I can't reliably ask C++ whether a virtual member was overridden, so an exact type check is the conservative choice. A subclass that doesn't override `Expand` simply takes the slower road and still gets the right result. The round logic in that loop is shared by SHA-0 and SHA-1. Only the expansion differs, and that is exactly what the object's own `Expand` supplies. After the loop I zero the schedule array with `SecureZero`, as the fast paths probably do.

Both transform entry points should go through one private helper, so that the dispatch lives in a single place. The byte counting stays where it is: `TransformBlocks` adds 64 per block to `ProcessedBytesCount` and `TransformBlock` adds nothing. For `Clone`, when the dynamic type isn't exactly `TSHA0`, I'll defer to `THash::Clone`. A subclass then either provides its own `Clone` or gets the base's error, instead of a silently sliced copy. I still need to check that `TSHA1` overrides `Clone`. If it doesn't, every SHA-1 clone would hit that error.

The header has to change too. It needs the new constructor signature, the recorded type pointer, the two private helpers, `<typeinfo>`, and comments that describe the new rule. `TSHA1`'s constructor must pass its own `typeid`. Any other class deriving from `TSHA0` needs a look, because its constructor call breaks at compile time, which is actually useful.

The tests should cover several cases. A test subclass of `TSHA0` whose `Expand` reproduces SHA-1's rotation should give the SHA-1 digest. A test subclass of `TSHA1` whose `Expand` reproduces SHA-0's schedule should give the SHA-0 digest. Both should hold for single blocks and for multi-block input, so that both transform entry points are covered. Plain `TSHA0` and `TSHA1` vectors must be unchanged. Cloning a subclass that has no `Clone` of its own should raise the error rather than return a base object.